When a PDF has been created, the options sheet shows the document's file name as the title of its first row. File names have no spaces, so a long one cannot wrap, and it runs out past the edge of the sheet on narrow screens. The user should see the whole name, broken across lines if needed and in the normal title style. Also, when the file to be saved cannot be read, the error shows the system's raw English message on its own. It should give the reason in German, with the system's words after it.

The sheet builds every row with zeile(), which puts the title into a plain label from text() at 16 pixels. A QLabel with word wrap can only break at spaces. A generated document name like the one dokument.dateiname() returns has none, so the label asks for its full width and either pushes the layout wider than the sheet or gets clipped. The other rows carry short German phrases, and for them the current label is fine.

I don't want to change text() for every row, because that would alter how the normal action rows wrap. Instead I'll give zeile() an optional flag, defaulting to false, so existing callers stay as they are. Only the PDF header row passes true. For that row I'll use ElidierterText, which the project already uses where names must give way, and set its line count to 0. I'm assuming 0 means unlimited lines, so the name wraps inside itself rather than being cut off. That needs a check against how setzeZeilen treats 0. The font is set to 16 pixels, and the colour follows onSurface through setzeFarbe so it keeps up with theme changes like the other title text. The subtitle "PDF wurde erstellt" stays a gedämpft label, and the symbol alignment logic is unchanged.

Separately, _speichereDatei throws Fehler with quelle.errorString() appended, which is English system text. Datei::fehlerText now routes file devices through Fehlerursache::dateiText, which puts a German cause first and the system's report after it. So I'll call Datei::fehlerText(quelle) here and include Datei.h. The German lead-in "Datei konnte nicht gelesen werden: " stays.

A test should open the sheet at a narrow width with a long spaceless file name. It should check that the title widget's width stays within the sheet and that its height grows to more than one line. It should also confirm that the other rows still build the plain label. For the save path, pointing _speichereDatei at a missing file should throw a Fehler whose text starts with the German prefix and contains no bare English errorString.